The order window has no undo. Ticking the wrong assay, changing a bottle size or typing the wrong quantity cannot be taken back step by step, so the user has to redo the work by hand. The window should keep a history of the user's actions. Ctrl+Z should take back the last step and Ctrl+Shift+Z (or Ctrl+Y) should do it again. The right-click menu on the order should also offer Undo and Redo, each naming the step it would act on, for example "Undo tick ORLAN assay AMPH / XTC". When there is nothing to undo or redo, the entry shows but is disabled.

Today the main window owns the Catalogue, the OrderPlan, the AssayState and the Provenance as separate members. The order commands in this header take them piecemeal. WriteOrderList and WriteOrderCsv take the catalogue and the plan. SelectionOnScreen takes the state, the catalogue and the plan. OrderCommands keeps a reference to the catalogue and one to the plan. Undo needs a single thing whose whole state can be recorded and put back. That means one Order value bundling the plan, the state and the rest, owned by a document that keeps the history, where each user action ends in one commit. Once that exists, passing loose pieces around only invites mismatches. So these functions and OrderCommands should take a const Order& and reach order.plan and order.state through it. The old includes of records, order_plan and assay_state give way to the order header.

I could instead add undo and redo to the window as shortcuts and leave the menu alone. The entries belong in the context menu too, though, and the menu should label them with the step's text. So OrderMenu gains undoText, redoText, undo and redo. An empty text means the entry shows the bare "Undo" or "Redo" and is disabled. That keeps ShowOrderMenu free of any knowledge of the history. The entries go last, after a separator, so every existing entry keeps its place. The shortcuts are shown beside the entries, but the keys themselves stay the window's.

Callers need updating: the window, the writer tests that used an all-ones OrderPlan, and probably the PDF save, which now takes an Order too. Tests should pin down a few things. SelectionOnScreen should still report typed quantities, figures, ticks, bottle sizes and added items. The files written from an Order should match OrderListText and OrderCsv byte for byte. An empty undo text should give a disabled "Undo" entry, and a non-empty one should show that text and run the command.